Several source and header lines in the HF tokenizer code run past the project's column limit. Examples are the variant aliases for the normalizer, pre-tokenizer and decoder steps, and the declarations of normalize, pre_tokenize, decode_chain and split_piece. The tests, the regex sources and the tiny tokenizer fixture have the same problem. This makes the code awkward to read in side-by-side views, and a formatter run would churn these lines in any unrelated change. The code should be reflowed to the project's formatting rules, with no change at all in behaviour.

In this header, the step aliases are long declarations, and pretok::Step is already split across two lines. These are norm::Step, pretok::Step and dec::Step, each a std::variant over the step structs. The free-function declarations are written the same way. The pre_tokenize, decode_chain and split_piece prototypes each take two or more parameters on one long line, and so does find_char_matches in the regex header. Sibling files drift the same way. The regex source has a packed switch of case labels in is_meta and a one-line Free::operator() body. The tests and the fixture builder have long raw-string arguments and long JSON string literals. Nothing is broken. The cause is simply that this code was never run through the formatter, or was written to a wider limit.

I am not hand-wrapping a few lines selectively. I want to apply the project's clang-format rules across the touched files, so the output matches what the tool produces and the next run is a no-op. That means accepting some forms I would not pick by hand. It will split adjacent string literals mid-token, as in "continuing_subword_" then "prefix". It will put one case label per line in is_meta. It will reorder the oniguruma and mutex includes. It will realign trailing comments in the test case table. Splitting string literals is harmless because adjacent literals concatenate to the same bytes. The include reorder should also be harmless, though it is worth a quick check that regex.h itself does not rely on the order.

Edge cases are limited to places where formatting could change meaning. Those are raw strings, which must stay intact, and literal splits, which must not drop or duplicate a character. Every split JSON fragment needs rereading for that. No signature, default argument such as lead_kept = nullptr, or variant alternative order may change. The existing test suite passing unchanged is the check. The fixture in particular must still yield identical tokenizer JSON, so the encode and decode expectations pin that down.